The HSV/contrast colour kernel carries its own private copies of generic per-pixel plumbing: the white level for each channel type, an unaligned channel load, and the loop that walks a band row by row and reports progress. Other point operations need exactly the same things, so the logic is duplicated and can drift, and any fix has to be made in several places. I want this kernel to rely on one common implementation of that plumbing. The output must stay the same for 8-bit, 16-bit and float images, and progress reporting must not change.

Today `hsv_detail` defines `white<T>()`, which returns 1.0f for float and otherwise the all-ones value of `T` as a float. It also defines `loadChannel<T>`, a memcpy-based load. `hsvccRows` then does the band walk by hand. It takes a four-channel pixel stride of `4 * sizeof(T)` and returns early when the band has zero rows, because an empty band may lie anywhere. It builds the output and input row pointers from the band's offset against each view's `bounds` and `rowBytes` in 64-bit arithmetic. It then calls `hsvccPixel<T>` for each column and calls `progress.setProgress(row, rows)` whenever `row % 32 == 0`. None of this is specific to HSV. It is the skeleton of any four-channel point operation, which is why it belongs in a shared place.

I am moving to the shared `point_rows` helpers. I bring `load` and `white` into `hsv_detail` with using-declarations, so `hsvccPixel`, which already does `using namespace hsv_detail`, keeps its short calls and only `loadChannel` becomes `load`. `hsvccRows` shrinks to one call to `point_rows::walkRows<T>`, with a lambda that captures `op` by reference and forwards to `hsvccPixel<T>`. I prefer a lambda to a plain function pointer, or to adding an `op` parameter to the walker. It keeps the walker unaware of `HsvccOp`, lets each operation bring its own state, and stays inlinable inside the template. `truncToInt32` and the store helpers are still HSV-specific, so they stay here.

The risk is that the shared walker differs subtly from the loop it replaces. Before relying on it, I need to check four things in `walkRows`. First, it must still bail out on an empty band before any pointer arithmetic, since the band may be outside the views. Second, it must use the same four-channel stride. Third, it must compute offsets in `int64_t`, not `int32_t`. Fourth, it must keep the same progress cadence. I also need to confirm that `point_rows::white` gives exactly 1.0f for float and the full-scale integer otherwise, because the normalisation `R / W` and the final clamp depend on it. The same kind of cleanup is going on for the Deriche depth dispatch, and other point operations probably want to move onto these helpers too.

A test should pin down bit-identical output, compared with the current behaviour, for 8-bit, 16-bit and float RGBA. It should use bands that are offset from the view origins and views whose `rowBytes` exceed the packed width. It should cover an empty band placed outside both views, which must touch no memory, and check that the progress calls arrive at the same rows with the same totals.